When the helper self-test is given a path that isn't a mounted drive, its message echoes that path exactly as typed. A path with spaces, newlines or control characters makes the message hard to read or misleading. It should be shown the way the CLI displays other user-supplied values.

Right now SelfTest::run writes the non-mounted case as an opening parenthesis followed directly by *testMount and then the rest of the sentence. testMount is whatever word followed "selftest" on the command line, as CliCommand::parse picks it. So a name with a space reads as two words, a trailing space disappears into the text, and a newline or escape sequence breaks the line or the terminal. The parenthesised sentence around it makes stray characters even harder to tell apart. The CLI already has a formatter in CliFormat.h, and cliformat::field is probably what it uses for values like this. I'd rather route the path through it than write quoting just for this one message, so paths look the same everywhere. The rest of SelfTest that might echo testMount still needs a look.

In the same pass I'm loosening the parser. "list" and the helper sub-commands other than the self-test will ignore extra plain words but still reject options they don't know. The self-test keeps taking at most one volume word. Tests should pin down those parse cases: ignored words, options that are refused, and a second volume being refused. They should also check that a self-test path with a space or newline comes out in the message in field's form.